The lower and upper data-byte bounds that the Select events dialog reads from the "Select" section of the settings file wrap around when the stored number is out of range. A value such as 300 or -1 becomes an unrelated byte. An out-of-range bound should instead fall back to the dialog's default, as other range-checked settings do.

Right now ReadBound takes whatever ReadInteger returns and masks it with 0xFF. So a damaged or hand-edited entry never counts as invalid. It silently becomes a different bound, and the dialog opens with a selection range the user never chose. ReadInRange, in the same section, already does the right thing: it checks low and high itself and returns the default otherwise. The settings file object provides ReadIntegerIn, which takes the same bounds plus a default, so I'll have ReadInRange delegate to it. Then this file's check matches the one used by the other settings readers.

ReadBound then becomes ReadInRange with 0 and 255 and a cast to uint8_t. It has to sit after ReadInRange. The cast only stays exact if each caller's default is itself within 0 to 255, which I should confirm at the call sites. A test should pin down that 0 and 255 are kept, that 256, 300 and -1 give the default rather than a wrapped byte, and that a missing key gives the default.